Both block-mode stations, 3270 and 5250, hand-build the fields of the STATUS frame as bare string lists. Each engine duplicates the field order and formatting, and the 5250 operator error code is formatted inline. Emulation settings are also recognised by bare numbers (22 and 23 for 5250, 24 to 27 for 3270, 30 for xterm) in engines, tests and the replay tool command line. I want the status line described once, with its field order and formatting defined and tested in one place, and the emulation settings referred to by name rather than by number.

Today each BlockEngine implements status() and returns a std::vector<std::string> in the frame's order: family, terminal type, rows, cols, keyboard indicator, insert flag, cursor row and column, session message, link. Blk5250 adds two more: a four-digit operator error code and a message-waiting flag. Both engines fill all of that by hand with std::to_string and "1"/"0" literals. The 5250 code is produced with snprintf "%04d" of errorCode % 10000, and only when the station is online and the code is above zero. Nothing checks that the two engines agree on order, and that formatting cannot be tested without standing up a whole station.

My plan is to split the data from the wire form. Each engine returns a plain kvx_status_line with typed members: family, terminalType, rows, cols, keyboard, insert, cursorRow, cursorCol, session, link, operatorError, messageWaiting. A single kvx_status_line_fields turns that struct into the string list. BlockEngine keeps status() as a non-virtual wrapper over the new pure virtual statusLine(), so callers of status() do not change. I prefer this to a shared helper that both engines call with many positional arguments. The struct lets the engines keep their "only when online" logic as simple conditional assignments and leave everything else at its defaults.

The serializer has to reproduce the old formatting exactly. The 3270 family gets ten fields, and operatorError is ignored for it even if set. The 5250 family gets twelve: the code is the last four digits zero-padded, and it is empty when the value is zero or negative. The flag is "1" or "0". Blk5250 now sets operatorError only when online and lets the serializer apply the "> 0" rule. The combined behaviour should equal the old "online && errorCode > 0", but I want to confirm that. I also need to check that messageWaiting still carries the online condition, and that empty strings for keyboard and link when offline come from the struct's defaults.

For emulation ids, I give the numbers names in emulation_ids.h: KVX_EM_IBM5250, KVX_EM_IBM5250_3477, KVX_EM_XTERM and the family constants, plus kvx_em_is_5250 and kvx_em_is_3270. Blk5250::select and Blk3270::select then stop comparing against literals. The 5250 recorded-trace tests construct Station with the named id, and the te-replay command line is built with std::to_string of the constant. In the settings tests, "emulate" is now written with setIntForKey instead of setStringForKey. I should probably confirm that app_set_te_using_dictionary reads an int back from a dictionary set that way. Header comments that cite "settings 22 and 23" or "24-27" get reworded.

In this test file I also move block5250.h to the top, ahead of gtest, so the header is compiled first and shows whether it is self-contained. I include status_line.h and emulation_ids.h directly rather than relying on them arriving through other headers.

The new test should exercise kvx_status_line_fields on hand-filled structs, with no engine involved. For 3270, I set every field except session and messageWaiting, including an operatorError of 10 that must not appear, and expect exactly ten strings in order, with an empty session. For 5250, I table the code cases: 0 gives "", 10 gives "0010", 12345 gives "2345", and -3 gives "". Only the 10 case sets messageWaiting, and all use default cursor and keyboard values, so the zeros and empties of an idle disconnected station are pinned down too. The existing settings cases keep their expected models and terminal types, and the final switch to xterm should still yield EM_UNIX.